The continuous-beam warning tests repeat the same block in more than one test: ask the beam for its design warnings, check the count, then compare each message in order against the expected strings. The copies make the tests longer and harder to read. They also risk drifting apart if one copy is changed and another is not. I want the warning tests to state their expectation in a single line, with the same strict check as today: exact count and exact text in order. That keeps new warning tests cheap to write and consistent with the existing ones.

In MomentAdjustmentBeyondItsBounds and LoadFactorsBelowTheCode, each case builds a two-span beam with MakeTwoSpans, sets a couple of members such as m_MidModulus/m_TipModulus or m_dConLoadScale/m_dVarLoadScale, and then inlines the same four lines. Those lines fill a CStringArray through FindDesignWarnings, ASSERT_EQ the size against c.warnings.size(), and EXPECT_EQ each CString(c.warnings[k]) against arrWarnings[k]. The duplication is the whole problem. The behaviour under test is fine.

I'll pull those four lines into a free helper next to MakeTwoSpans. It takes the beam and a std::vector<const char*> of expected messages, which is the type c.warnings is already compared as. I'm keeping it a plain function rather than a fixture or a custom matcher because the existing helpers are plain functions. A matcher would also change how failures read. One edge case matters. ASSERT_EQ inside a helper only returns from the helper, not from the test, so a count mismatch no longer stops the calling test body. In the moment case, the later EXPECT_EQ(3, beam.GetComNum()) would still run. That is harmless and arguably useful. The per-message loop is skipped on mismatch either way, so no out-of-range access happens. The helper must stay void so ASSERT_* compiles. An empty expected list still checks for zero warnings.

Both call sites should shrink to one call, and the GetComNum check stays where it is. Any other test in the file that repeats the pattern should probably use the helper too; that still needs a look. There are no new assertions to write. The existing cases and their exact Chinese message strings keep pinning down count, order and text. The refactor is correct if they pass unchanged.